Each tile look in the settings is kept twice: as a drawing font with a colour, and again as separate bold, italic, underline and strikeout flags that are only brought into line when saving. The two can disagree, and comparing looks is awkward. Settings should hold exactly the values the settings file stores, one record per look, with out-of-range values from the file not kept.

Today loadFont fills a TileFont, which is a QFont plus a QColor, and also sets loose flags such as AlphabetBold and WordItalic. saveFont then copies the font's bold, italic, underline and strikeout state back into those flags before writing, because the font chooser changes only the font. A size below 1 or above kMaxPointSize falls back to kDefaultPointSize. So there are two sources of truth, and whatever QFont does to a family or size sits between the file and the record. I plan to make the settings hold a plain record of family, point size, the four style flags and the colour reference, with defaults and range checks living on that record. Conversion to a drawing font happens only where something is drawn or the chooser is opened. The letter-look dialog then works on the stored record, passes toTileFont(font) to the prompt, and writes the chosen result back into the record.

The tests in this file must follow the change. fontChoicesReachBoardAndFile checks bold, italic and point size on the stored fields directly, and checks the colour through toTileFont. cancelledChoicesChangeNothing becomes a single whole-record equality check, which tests more than the old font-and-colour pair did. Every caller that still reads the loose flags or the QFont members needs a look.